When a benchmark or test supplies a device description in code, the video input enumeration still lists the machine's own V4L2 capture nodes beside the simulated devices whenever the environment says real hardware. Simulated and real devices must never be listed together, and a description set in code should count as simulated. Pausing and then running a capture filter should also keep working. The test event helper leaks the references held by event parameters. There is also no test coverage for a tuner refusing a picture too tall for its standard, or for turning driver frame layouts into the pin's layout.

Today the system device enumerator decides whether to append the machine's V4L2 capture nodes by asking `platform::WhichHardware().Simulated()`. That reads the hardware rule, which in this test is driven by the `VIDARRO_SIMULATED` variable. It knows nothing about `sim::Hardware::SetDevices`. So a benchmark that sets the variable to "0" and then installs `DefaultDevices()` in code gets its simulated set and every real `/dev/video*` node listed together. That breaks the "never both" rule the enumerator's own header comment states.

The answer that fits is to let `sim::Hardware` own the decision. It already loads the rule in `LoadLocked`, so it can record `choice.Simulated()` there. `SetDevices` can then force the flag to true, because any description handed over in code is by definition simulated. A `Simulated()` method exposes this under the same mutex and loads first if needed. The enumerator asks that method instead of the raw rule, and its include of hardware_source.h can go. I don't want to keep consulting `WhichHardware` and add a second check beside it. The two would drift, and the hardware object is the one place that sees both the rule and code-set descriptions. `Reload` goes back through `LoadLocked` and so restores the rule's answer, which the test relies on when it reloads afterwards. `VideoDevices()` probably takes its answer from the same place, but I still need to look at how it gates real nodes.

In the capture-nodes test, after setting the variable to "0", I call `SetDevices(sim::DefaultDevices())` and check again that no listed device is named `kBox`, before the existing `Reload`. Separately, the pin code in the simulated filter and in the V4L2 capture stream duplicates the current-first type list and the stream caps plumbing. I am moving both into a shared stream_caps header. The V4L2 version's `SameType` guarded against a zero `cbFormat` and the simulated pin's inline comparison did not. The shared helper probably should keep that guard. `Device::Start` re-issues `VIDIOC_STREAMON` on every run. After a pause the driver is still streaming, so it should return true early when `streaming_` is set.

The test's event helper calls `GetEvent` but never `FreeEventParams`. Parameters can carry references, so each event leaks what it held. I'll free them right after reading. The callers only compare the numeric values, and those stay usable after the free.

For the TV card test, once the decoder is in NTSC (format 0x1, 525 lines), the driver allows at most 480 lines. `SetFormat` with a 720x576 YUY2 type must fail with `VFW_E_INVALIDMEDIATYPE`. A 720x480 type must succeed. That pins down that the pin passes the driver's refusal through rather than accepting any listed size.

Finally, the frame converter in v4l2_frames.h deserves direct tests apart from any graph. Four behaviours matter. A 2x2 YUYV frame with 8-byte lines, 4 of them padding, must come out as the 8 packed bytes. A buffer too short for the picture (9 bytes) must return false and leave the output empty, not half-filled. A 1x2 top-down RGB24 frame must become bottom-up BGR, with green's row first and red written as B,G,R. A few bytes of MJPEG noise aimed at a 16x16 YUY2 picture must also fail rather than produce a frame.